When a chunk's texture task finishes, the chunk is marked as due for a commit, but the frame update gets no record of which chunk changed, so its new texture may not be picked up. A finished texture on a loaded chunk should add exactly one dirty entry carrying that chunk's coordinates.

Today the test marks the far chunk with kTrnTaskTexture, runs TrnTextureStart and the finishing step, and checks only the task stage, the chunk's textured ring and the chunk's bits: kTrnChunkTexturing is cleared and kTrnChunkCommitDue is set. The per-frame update now treats only chunks with kTrnChunkLoaded as placed and drawable. So texture work that finishes should probably record the chunk in terrain->update.dirty, and that record only makes sense for a loaded chunk whose position is known. The test's far chunk has neither a position nor the loaded bit, so I give it both before starting the task.

I place it with TrnChunkSetPosition at (1, 0) and not (0, 0). A zeroed or missing coordinate would then not pass by chance, and the check shows the entry's coordinates come from the chunk record. The test should pin down one dirty entry, with cx 1 and cy 0, along with the existing stage and bit checks. The case where the task's chunk is gone is still done at once. Whether it must leave the dirty list untouched still needs a look.